Nothing in the script tests checks whether a long drawing script makes the program hold more and more memory as it runs. A script of many thousands of lines may leave something behind on every line, such as pending Qt events or growing undo histories, and nobody would notice until a real long script slows down or runs out of memory. I want a test that plays a long, repetitive script through the normal script runner and fails if resident memory keeps climbing after the first few hundred lines, so that such leaks are caught.

The script tests today check what a script stores, what it refuses, and that it gives the same file as typing into the dialogs. They play short scripts from strings or files through RunScript, and they already pull in sys/resource.h. None of them look at memory across a long run. A leak of a few kilobytes a line is invisible in a ten-line script, but it is exactly what would hurt someone running a script with thousands of lines. Things left behind per line would probably be undelivered Qt events or undo/redo histories that never shrink.

To test this I need a long script without writing a huge literal, and I need memory readings taken at known points inside the run, not only before and after. My plan is a std::streambuf subclass that produces the text one line at a time from a small repeated block, up to a fixed number of lines. Because RunScript reads from an istream, underflow is called when the runner wants another line. If I take a reading when the buffer is asked for line N, that falls after the runner has finished with the earlier lines, so the reading shows what those lines left behind. Marks at 600 and 3000 compare the level after warm-up with the level at the end. The first few hundred lines are excluded because caches, fonts and allocator pools grow at the start and then settle. An alternative is a temporary file and measuring after RunScript returns, but that gives no mid-run baseline, and teardown could hide growth.

For the reading itself I use /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. getrusage's ru_maxrss looks tempting since the header is already included, but it is a high-water mark. It cannot fall, and it does not show steady growth after a peak. The statm approach needs unistd.h for sysconf, plus algorithm for std::find and streambuf.

The block has to exercise what might pile up. It creates two points by coordinates, makes a segment and a line through them, undoes the last action, and clears everything with smaz-vse. Six lines repeated up to 3000 lines means 500 rounds. A history that never clears, or events that queue on every command, would show up clearly. The end condition needs care. When given_ equals lines_, underflow returns eof, and the reading check runs before that test, so the mark at 3000 is still recorded when the runner asks past the last line. The line is held in a member string, so the get area stays valid until the next underflow.

The test asserts that RunScript returns 0 with an empty error stream, so that a wrong script cannot pass by stopping early. It asserts exactly two readings were taken, which proves the runner read to the end. It then requires the growth between them to be under 1536 kB. The comment puts the threshold in context: about 3 kB a line over the 2400 lines between the marks would be some 7 MB, far above the limit. Allocator noise should stay well under it.

While I am in the file I also reflow a few long QTest::newRow rows and the QPoint loop so they fit the line width. That is only formatting and changes no data. I am also moving sys/resource.h up next to unistd.h among the system headers.